Animated mesh objects skin every skinned container on the processor, rewriting its vertices each frame before drawing. Skinning is meant to move to the vertex shader wherever the mesh and the effects allow it, through a skinned variant of the object's effect bundle named as the bundle's name with "Skinned" appended. Containers the shader cannot take, and objects whose bundle has no such variant, still have to draw through processor skinning. Pictures must stay the same, so the existing windmill goldens, made from processor skinning, keep passing.

Today the animated mesh object draws unskinned containers with their frame's combined matrix. For a skinned container it bails out unless getSkinningMethod() is 0, which it always is, and then calls skinContainer() to write skinned vertices into the drawn mesh. It draws that mesh with an identity world matrix, because the bones already carry the world transform. The render effect comes from m_effectBundle through BaseObjekt::selectRenderEffect.

The resource side now knows which containers have a blended mesh and can build a bone palette, so the object has to pick a bundle whose shaders read that palette. Rather than teach the object's XML a second effect name, I look up the bundle's name plus "Skinned" in the effect manager, and only when the mesh reports SKIN_IN_VERTEX_SHADER. This has to happen in both constructors, and in the XML constructor before selectRenderEffect. For selectRenderEffect to use that bundle, BaseObjekt needs a virtual drawingBundle(). The constructor's explicit BaseObjekt:: qualifier can go, though drawingBundle() is reached through the object with it or without it, although I still need to check how virtual dispatch behaves when that call runs inside the constructor.

When drawing with the skinned bundle, I set g_Skinned on every container so rigid and processor-skinned ones keep working in the shader. When a palette exists I set g_Bones and draw blendedMesh, still with the identity world matrix. Otherwise I fall back to skinContainer and skip the container if that fails. The windmill test should check that the mill's effect is MaterialSkinned's Render effect and that the output still matches the processor goldens.